The editor's work-file fuzz target only checks that the editor either takes over a saved state or starts fresh. Now the editor is meant to keep a damaged work file aside and recover the lines it still holds. The fuzzer should cover that path too. It should also run the line recovery on the raw input bytes alone, so that a crash or hang in either place is found.

Today the fuzz target writes the input as the work file, opens it with the editor, shows the text, finishes and closes. With the editor changes, a file that cannot be read whole is no longer just treated as fresh. Instead, sx_read_work_all reads it, sx_recover_lines salvages what it can, and sx_set_work_aside copies it to NAME.BAD, or to NAME-2.BAD and so on, without ever writing over an earlier copy. The fuzzer already reaches that path through the editor start. I still want sx_recover_lines exercised directly on every input, whatever the header says, so I call it on std::span(data, size) with a limit of 100 lines and discard the result.

The keep-aside copies cause a side effect. sx_keep_aside skips names that already exist, so across many inputs the .BAD copies would pile up in the directory. Later inputs would then walk the numbered names, and once all 999 are taken the editor would stop keeping files aside. That makes runs depend on earlier ones. After sx_close_work I therefore delete every entry with a ".BAD" extension from dir, using the error_code overloads so that a failure to open the directory or to remove an entry cannot throw. This needs the filesystem, span and sxrecover headers, and the opening comment should say what the target now covers.